Importing the game tables can be driven into trouble by hostile or broken mod tables. Cell values up to a billion are accepted, which is far beyond any real table value, and the importer then carries those numbers into the rune-word catalogue it writes. Item-type checks also walk the type tree again on every query, so a tangled parent table can make an import crawl. Numeric cells and numeric property parameters should be held to a sane range, with an error that states the range, and type checks should stay quick however the tree is shaped.

Today ParseNumber accepts an optional sign and digits, and gives up only once the magnitude passes 1000000000. Anything below that becomes an int, and the error the row reader reports says only that the cell is not a whole number. TypeIsUnder answers each query by walking typeParents from the type with an explicit stack, stopping at the ancestor or at depth 16. A type can have two parents, through Equiv1 and Equiv2, and nothing records which codes were already visited. A table that is cyclic or heavily shared can therefore branch at each of up to 16 levels on every call, and TypeIsUnder runs often while properties, stats and skills load.

For numbers I want one limit with a real meaning. I plan to set it at ten million in both directions and name it once as MAX_TABLE_NUMBER. The check stays a comparison on the magnitude, so -10000000 and 10000000 both still parse and anything larger fails. The error text should give the range. Otherwise a modder who sees "not a whole number" next to a perfectly good integer has no clue what went wrong. ParamNumber in the stat sheet has the same problem through another path, since it calls strtol and narrows to int. I will switch it to strtoll and clamp to the same bound. FUNC_CLASS_VALUE currently calls atoi directly, and it should go through ParamNumber as well so that it is limited the same way.

For type checks I could add a visited set inside TypeIsUnder, but every call would still repeat the walk. Item types change only while the item-type table loads, so I would rather compute the ancestor set for each code once. I plan a typeAncestors map, filled by an IndexTypes method, holding each code together with every type above it. The walk keeps the depth bound of 16 and skips any code already in the set. That dedup is what removes the blow-up on cycles and on ancestors reached more than once. TypeIsUnder then becomes a single lookup. A code with no entry, because it never appears as a key in typeParents, still counts as under only itself.

IndexTypes has to run in BuildGameData directly after LoadItemTypes and before the properties, stats and skills tables load, since those may ask about types. The fresh GameData built at the start of an import already starts with an empty map, and IndexTypes clears it anyway.

To check this I will use a libFuzzer target that feeds the eight tables plus the strings JSON. It aborts if a failed import leaves no error, if a successful one writes a catalogue line without CR LF, a line longer than 997 characters, a line feed, 0x1A or NUL byte inside a line, a rune-word line the reader drops or complains about, or more than 100 rune words. Beside that I want unit tests for both ends of the bound, one past it, the wording of the new error, and TypeIsUnder on a type with no parents, on a diamond and on a cycle.